The rectangle-run cases in the lut_bypass_mask tests spell each rectangle as four flat integers: x, y, width, height. The rectangle that render() accepts is now expected to be a position paired with a size, so these brace lists probably no longer build, or at best read ambiguously against the new shape. The test literals should be brought in line with that form. Every case should keep the same geometry and the same expected codes, so the suite still checks exactly the same mask behaviour as before.

Today every fixture in runs_of_rectangles builds its input as a list of four-number brace groups, such as {10, 0, 10, 1}. The standalone check for content below the picture does the same with {0, 900, 4, 1}. Each group is read as x, y, width, height. I intend the rectangle that render() consumes to be an origin point plus a size. A flat four-element initializer then no longer matches that aggregate cleanly. It either fails to compile or relies on brace elision in a way I don't want the tests leaning on. So each rectangle becomes a nested pair, the position first and then the size, like {{10, 0}, {10, 1}}, and the outer braces of the vector stay as they are.

The numbers themselves must not move. The expected head codes depend on exact geometry. Take the "full line" case at 1280 wide, which yields 0xCFF. The merged full-width case's 0x800 | 2047 followed by the remainder of 3840 - 2048 - 1 depends on it too. So does the clipped run 0x800 | 79 for a rectangle starting at 1200 with width 500. I keep every position and size value identical, so any change in the codes would point to a real regression in the renderer, not in the test. The one case that also passes a width argument, "below is not clipped" with 1280, keeps that second argument outside the rectangle list.

The edge cases worth rechecking after the rewrite are the ones with negative coordinates. These are "left of 0" at x = -10 and the two "above the picture" cases at y = -3. The point type has to accept signed values for those to still land where they do. I'll confirm its member types when I look at where the rectangle is defined. The "fully above" case must still produce only 0x7FF codes. The separate render of the rectangle at line 900 feeds the loop that counts outside runs until the first code with 0x800 set, and it must keep the same shape as its fixture twin.

The merged full-width fixture gets long enough that I'll break it across lines, keeping name, input and expected codes as separate elements for readability. Other tests or callers that build these rectangles with flat initializers probably need the same treatment, and I'll search for them. The test itself should keep pinning the exact code sequences rather than loosen to counts.